The TRAPAR header's declarations don't follow the project's formatting style. ParReadFile, LinesReadFile and ReadNumberText are wrapped onto continuation lines even though each fits within the wider column limit now used across the codebase. Reformat them to match the style being applied everywhere else, so that the formatter leaves the header alone and reviewers see no noise in later changes. Behaviour must stay exactly the same.

Right now the three declarations in the TRAPAR header are broken before their trailing parameters. ParReadFile's and LinesReadFile's defaulted Entries argument sits on its own line, and so does ReadNumberText's std::string& text. That wrapping came from a narrower column limit. The other files going through the same pass are being rejoined to a wider one: InRange and COMM::SetTerminatorSetup become one-liners, and the STJoy::AxisDeflection declaration and the SerialPtyTest Exchange helper's signature each fit on one line. If I leave this header as it is, the formatter will flag it on the next run. The fix is to put each declaration on a single line. Signatures, default arguments and the comments around them stay as they are.

I won't touch the matching ReadNumberText definition in the source file by hand. It carries the longer TRAPAR::NumberRead TRAPAR:: prefix, so it still needs two lines. The formatter decides where that break falls, and it should move after double& number. The whole change is whitespace only, so no new test is needed. The existing parameter-file and line-list tests should build and pass without any change, and a formatter check over the tree should come back clean.